A crash in a child process that was forked without starting a new program (SDL's message box does this) does not behave like a crash. The child inherits our crash handler, which then tries to hand the mode restore to a watcher thread and wait for it. That watcher and the end's deadline belong only to the original process. The child should instead die by its own signal straight away and leave the parent alone. The file's comments should also state plainly what every other crash does: the desktop's mode comes back, and the crash still ends as a real crash.

Today OnCrash, for a crash that is not one of the cases ended by the one way out, checks three things before it waits. It checks that a desktop mode was recorded, that the end is not armed already, and that the wake pipe's write end is valid. If all three hold, it calls ArmTheEnd, blocks until the watcher has put the mode back or SIGALRM arrives, and then hands the signal to the handler that was there before. None of those checks tells the original process apart from a forked child. A fork without exec copies the handler, the recorded mode, g_endArmed and the pipe descriptors, but no watcher thread comes along.

In such a child the handler would write into a pipe whose read end is still the parent's. That probably wakes the parent's watcher, so a crash in the message box would restore the mode in the parent and end the parent, which never crashed. The child itself then waits for a watcher that will not answer. Whether its deadline fires depends on what ArmTheEnd does in a process that never set one up, and that needs a look. At best the child lingers until the deadline runs out; at worst it hangs.

My fix is to record the pid in InstallX11Handlers, next to where the wake pipe is set up, as g_watchedProcess, and to add getpid() == g_watchedProcess to the condition before ArmTheEnd. getpid is async-signal-safe, so the handler may call it, and the check runs before anything is armed. Checking only the pipe is not enough, because its descriptors survive the fork. Resetting state in a pthread_atfork hook would be a second way, but SDL's fork may not go through anything we hook reliably, and a pid compare needs no cooperation from the child. If the check fails, the child skips the wait and falls through to the previous handler, so it dies by its signal with a proper core dump.

I also need to rewrite the comments. The file's header says the end-of-process path covers "a crash after one". It should now cover any crash. The crash paragraph should explain that a fault, an abort or a crash signal sent keeps its signal. The desktop gets its mode back first, and the signal then goes to the default or sanitizer handler. If the deadline runs out first, the process still ends by the crash's signal. The alternate stack on the window's thread is worth a sentence too. The comment inside OnCrash about SIGALRM should say this thread takes the timer's signal in case every other thread blocks it, and it should list the forked child as a case where nothing is waited for.

A test should install the handlers, fork without exec, and raise SIGSEGV or abort in the child. The child should end promptly by that signal, and the parent's watcher must not wake. A second test should crash the original process with a mode recorded and check that the mode is restored and that the process still ends by the crash's signal, not by a plain exit code.